Arcs that are broken into straight moves and helices that are output as lines each work out their own chord count, and the rule for choosing the chordal tolerance (real option 10 when it is positive, otherwise the axis resolution) is written out again wherever it is needed. The copies already differ: the helix path works in radians and skips the check that the tolerance is positive. I want one rule, so that arcs and helices with the same radius, sweep and tolerance get the same number of chords, and the arc record's tolerance comes from that same rule.

Today output_arc_chords takes the larger of the start and end radius and starts from a step of MAX_CHORD_ANGLE degrees. When the radius is above the tolerance and the tolerance is positive, it narrows the step to twice the angle whose cosine is one minus tolerance over radius. It then rounds sweep over step up, after subtracting EXACT_ANGLE, and clamps the result to between 1 and MAX_ARC_CHORDS. output_helix_as_lines does the same sum in radians and picks its own tolerance inline from real_option(10) or the axis resolution. arcmov picks the tolerance for circle_record[5] a third time, with plane_resolution() as the fallback.

The copies have drifted. The helix version tests only r > tolerance and does not check that the tolerance is positive. If the tolerance were ever zero, acos(1) gives a zero step, the division blows up, and the count is clamped to MAX_ARC_CHORDS, while the arc path would fall back to the plain MAX_CHORD_ANGLE step. The resolution there comes from 1 / axis_mult, so it is probably always positive in practice, but I don't want the two paths to depend on that.

I will add two small helpers next to degrees_of. One returns real_option(10) when it is positive and otherwise the resolution it is given. The other takes sweep in degrees, radius and tolerance, and returns the clamped chord count. I use degrees because output_arc_chords already works in degrees and plan.sweep is in degrees. The helix passes degrees_of(sweep) instead of changing its own sweep, because it still needs the radian sweep further down to place the chord points. The EXACT_ANGLE adjustment is applied to the step ratio, which has no unit, so moving the helix to degrees leaves its count the same apart from floating-point rounding. The other choice would be to make the helper take radians, but then the arc path would need a conversion, and MAX_CHORD_ANGLE is already in degrees. Each caller keeps its own fallback resolution: the helix uses the coarser of its two axis resolutions and arcmov uses plane_resolution(). The helper only removes the repeated rule, not the choice of fallback. After this, the <climits> include looks unused, since nothing left in these lines seems to need it. I drop it and let the build confirm that.

Edge cases to keep in mind: a radius at or below the tolerance keeps the MAX_CHORD_ANGLE step. A tiny sweep still gives one chord because of the lower clamp. A full-turn helix, whose sweep falls back to WHOLE_TURN when it is below EXACT_ANGLE, keeps its count. A very tight tolerance is still capped at MAX_ARC_CHORDS.

Tests should check that an arc and a helix with the same radius, sweep and tolerance give the same chord count. They should cover the clamp at both ends, the case where the radius is not above the tolerance, and a zero or negative tolerance, which should give the MAX_CHORD_ANGLE step and not the cap. They should also check that circle_record[5] follows real_option(10) when it is set and falls back to plane_resolution() when it is not.